Callers outside the path-mapping code have no way to learn which drive letters currently have a usable host root, or what those roots are. Only CurrentDrive works this out, privately. We need the list of usable drives and their host directories exposed, so other code, such as drive listings or reverse mapping, can use it without copying the rules.

At present CurrentDrive loops from A to Z, skips every letter except C that has no PRESETUP_DRIVE_ setting, calls DriveRoot, and then checks whether the working directory sits at or under that root. Which drives count as mapped is therefore settled only inside that loop. I'll pull the loop out into a public MappedDrives function that returns letter/root pairs, declared in the header next to DriveRoot, and have CurrentDrive iterate over its result. That keeps a single rule, and the probing order stays the same: ascending letters, first match wins. I could expose a per-letter predicate instead, but callers would then have to loop A to Z again and call DriveRoot twice for each letter.

C is always tried, but it appears only if DriveRoot succeeds for it. A set variable whose root is unusable leaves its letter out. A test should set a couple of variables, one invalid, and check the letters, the roots and the order. While I'm in this file, I'll replace the local Upper and SameIgnoringCase with the shared ASCII helpers.